The search commands (Edit > Find, Find Next, Replace, and the go-to-line dialog) reach everything through the global application state, and the find window is kept in a file-level pointer that nothing owns. Search cannot be created or torn down on its own. Its windows can also outlive whatever created them, and a stale "command mode" lingers in the shared state. I want search to be a self-contained piece with explicit dependencies that owns its windows. When it goes away before the main frame, the find and go-to-line windows should close with it, and the frame's search commands should quietly do nothing.

Today the search commands are free functions in a namespace. Each one calls app() to reach the document table, the search state, the language messages, the settings and the command registry. The find window sits in an anonymous-namespace QPointer, g_find, parented to the owner window, so it lives as long as that window does. mnuEditFind_Click writes its index into AppState::CommandMode. For Find Next (index 1) it runs DocFoundTextM when there is already a start text. Otherwise it falls back to the find mode and opens the window with that integer. install() wires the command names to these functions. frmFind and frmFoundLine also call app() themselves.

The underlying need is that nothing here has an owner short of the whole application. I turn SearchCommands into a class constructed with references to DocTable, SearchState, a Messenger and Settings. It holds the find window and the most recent go-to-line dialog in QPointers. The windows take what they need by reference: frmFind gets the SearchCommands object, and frmFoundLine gets the docs and messenger. That removes their app() calls. It also means the windows must not outlive the object, which is why the destructor deletes them. Parenting alone would not do it, because the owner widget is the frame and may live longer. I delete the go-to-line dialog first, then the find window. Because the go-to-line dialog is WA_DeleteOnClose, holding it in a QPointer means an already closed one is simply null at that point.

I drop CommandMode entirely rather than carry it into the object. The only reader is the find window, so the mode becomes a small Find/Replace enum passed to frmFind::load. Index 2 means Replace, and everything else opens Find. Index 1 still runs DocFoundTextM directly when FindStartText is non-empty. The window title then picks mnuEditFind2 or mnuEditFind0 instead of formatting the raw integer. For captions the object no longer reaches into the registry. It asks an optional caption lookup and falls back to a given default, so cmdFind keeps "Find &Next" when no registry is attached. Focusing the editor goes through DocTable's focusActive, and messages go through the Messenger.

One subtlety is in frmFoundLine::kOK_Click. After accept() the dialog may already be gone, so I copy the DocTable reference into a local before calling accept and focus through that. DocFoundTextM and ReplaceInDocument keep their logic and just read m_search in place of app().search, including ReplaceText for compactLastChange.

Elsewhere, install() disappears from this file. Registration of mnuEditFind0–2 and CodeFoundLine has to move to whoever owns the object. Those handlers must check that the object still exists and do nothing when it does not; that code still needs a look. The application state needs to hold the object in something resettable, and something has to supply the caption lookup. frmFind's header gains the mode enum, and callers of the old findWindow() switch to the instance.

Tests should check a few things. Find reports Mode::Find and Replace reports Mode::Replace, each with the right title. The references to CommandMode go away. A new test opens the find window and the go-to-line dialog, then resets the search object. Both QPointers should be null afterwards. Invoking all four command names should create no new frmFind or frmFoundLine children of the frame and should leave the editor text unchanged.